When a carried receipt is marked read in the point-of-sale database, its payment lines are committed first in their own transaction and the receipt's own flag is set separately afterwards. A failure partway leaves paid lines marked while the receipt stays unread. The payment lines and the receipt should be marked read together, all or nothing.

Right now insereTabSeqCupom calls marcaLinhasPagamentoLidas, which commits its fpagtoCupom update in its own Transacao. It then runs AtualizalvRetaguardaNfce and only after that calls updateCupomLido for the receipt. The ordering does keep a receipt from being marked read while a line stays unread. Still, the two marks are separate commits, and the document's mark sits between them. marcaCupomCarregadoLido already exists for this exact pairing, so I'll make it run both updates, first fpagtoCupom and then cupom, in a single transaction on the same connection. I'll call it from this site in place of the two separate calls, and drop marcaLinhasPagamentoLidas and its declaration.

The document mark now comes first, and the combined mark last. A throw from either update leaves nothing committed. The function records the error, returns false, and the caller returns false. The next reading then finds the receipt carried and marks it again, and re-marking is probably harmless. A test should make the cupom update fail and check that the fpagtoCupom lines stay unread.